The batch import dialog cannot tell how many files an import run actually added to an order's folder and to the backup folder. Counting the folders again at the end mixes in whatever other imports wrote meanwhile. Replaced photos and hidden files should not count either. The dialog needs the run's own committed additions, reported at the end of the run, so its report agrees with the folder counts.

Today the bookkeeping header offers folder counts (folderPhotoCount, folderVideoCount, importCounts) and isCountedPhoto, which matches only kPhotoFilters. That means a hidden file like ".x.jpg" counts even though the listing omits it. There is no video counterpart. The import thread reports only failures, so anything the dialog says about what landed must come from listing folders, and other concurrent imports can skew that. The real facts live in PhotoImport::Result. I'll have the commit step record whether the main copy took a new name, discovered by trying NewOnly first rather than by checking beforehand (another import could overtake such a check). It will also record the backup's actual name.

Then I'll add a function here that turns one Result into 0/1 server and backup increments. Server counts only a new name that the type's matcher accepts. Backup counts only for ImportOriginal with a backup copy under a counted photo name. I'll add isCountedVideo and make both matchers skip dot-names. The header needs only a forward declaration of PhotoImport::Result. The thread sums these per file under its mutex and emits them at the end, also when stopped. Tests should pin down that a replaced photo, a hidden name, and a non-original backup each add nothing.